The Graphic family's display, draw-state, textures and surfaces groups still register no functions, and neither do the 3D family's three 2D rows. Scripts calling these drawing functions fail to resolve. They should register and work. The 3D family's own d3d_ names can wait until 3D drawing exists.

This file holds empty registrars for families and groups that are not written yet. Today InitD3DFunctions is one of them, as are Function_GraphicsDisplay_Register, Function_GraphicsDrawState_Register, Function_GraphicsTextures_Register and Function_GraphicsSurfaces_Register. With real bodies for these going elsewhere (the 3D family in Function_D3D.cpp, the Graphic groups alongside Function_Graphics.cpp), the empty definitions here have to go. Otherwise the link probably fails on duplicate symbols. Shapes and primitives become their own group, Function_GraphicsShapes_Register, split off from draw state. It is declared in the header and defined with the real code, not stubbed here.

InitD3DFunctions registers its d3d_ names before its three 2D rows. Rather than leaving the whole family empty until 3D drawing is built, I split those d3d_ names into their own group, Function_D3DScene_Register, declared in the header. It stays an empty stub here for now, so the 2D rows can register without waiting on 3D. A test should check that the display, draw-state, shapes, textures and surfaces functions and the three 2D rows resolve by name. It should also check that no d3d_ scene name registers yet and that nothing registers twice.